Settings live inside each converter window, so the app cannot own them and the test harness cannot supply its own. Also, when the converter is started from a terminal, the keys typed there should reach the encoder. The app should own one settings store and hand it to the window it creates.

Today ConverterApp::OnInit builds an EncoderSetup with only the encoder path and calls CreateConverterWindow(setup). ConverterWindow then hands its own m_settings member to ConverterDialog. That means the settings are tied to the window's lifetime. A subclass such as the test harness's SeamedApp can only adjust the setup, not the settings. I want the app to hold a FileSettingsStore as settings_ and pass its address through CreateConverterWindow into the ConverterWindow constructor. That makes the store outlive the window, and an override can substitute another SettingsStore. The app's settings_ member comes before the closeSignalWaiter_ thread, and the store is not touched in OnExit, so there is no ordering worry there.

The app now sets consoleInputFd to 0 so that keys from a launching terminal go to the encoder. SeamedApp still resets it to -1, because its stdin carries test commands. The include also moves from encoder/ to conversion/encoder_location.h. Every override has to change its signature: SeamedApp and the SeamedWindow constructor. Tests should check that the window's dialog uses the passed store and that the seamed harness still keeps stdin away from the encoder.